In this build, FREQ-data runs cannot simulate expected site frequency spectra, read the observed spectra or write likelihoods of them. Each of these steps only prints that it is not available. Users need these steps to work so that runs on observed SFS can produce a likelihood table.

Today the bridge functions callReadObservedSFS, callComputeLHoods and callGenerateSFSPerSimulation only print "not available in this build" and return 0. The real work lives on TSimSettings: readObservedSFS, generateSFSPerSimulation, and the deme collection's computeLHoodsFromAFS and computeLHoodsFromMultiSFS. Those members read and write the spectra held in the collection (expMAF, expDAF, expMSFS, expDSFS). The run loop, though, keeps its spectra in an ExpectedSpectra. So I move the spectra into run.demeCollection for the length of each call and move them back on scope exit. A small RAII guard does this, so the spectra come back even on an early return. Copying would also work but costs more. Because of this, callComputeLHoods has to take ExpectedSpectra by non-const reference, and the declaration in this header changes to match.

The likelihood call picks the multidimensional path when TSimSettings::isMultiSFS is set, and the per-deme and pair path otherwise. It returns 1 only if the table stream is still good. A test should check that after both calls the caller's ExpectedSpectra holds the accumulated sums. It should also check that the likelihood rows match the observed spectra in both the multi-SFS and the 1D modes.